Requests to https URLs always fail today with an "IOHandler value is not valid" error, because the client has no TLS support. HTTPS requests should work: connect, run TLS over the socket, and carry the request as usual. Users also need a way to point the client at a PEM file of trusted certificates. If that file cannot be read or holds no certificate, every request should fail with a clear certificate error naming the file, rather than quietly trusting the system's store. The Host header should also leave out the default port for https, the same way it already does for http.

Right now `OpenConnection` parses the port, drops a kept connection when the host or port differs, and then throws `ENetIOHandlerPropInvalid` for any HTTPS URI. So the code never gets past that point for TLS, and it always sets `request_.ConnectionKind` to `ckDirect`. `ResolveTarget` also leaves the port out of the Host header only when it is "80". That is right for http, but for https it would give "host:443" instead of plain "host", and "host" for an https URL on port 80.

The handler stack is gaining `UseTls`, `TrustAnchors` and `TlsActive()`. The TLS layer is built in `Open` once the TCP connect succeeds, and `Close` tears it down. On the HTTP side I need to set `UseTls` from the scheme on every request, through `SetUseTls`, and set `ConnectionKind` to `ckTls` for https. I also have to widen the reuse check. A kept plain connection must not serve an https request, nor the reverse, so I drop the connection when `handler->TlsActive()` differs from what the URI wants, along with the existing host and port test. Checking `Connected()` alone would let an http socket be reused for https on the same host and port. I still need to confirm that `SetUseTls` and `SetTrustAnchors` reach the handler, and that the handler exists at that point.

For trust anchors, the method reads the whole PEM file into a string and decodes the CERTIFICATE blocks with `DecodePemBlocks`. It rejects a file larger than `kMaxTrustAnchorFileSize` and also rejects a short read. I don't want it to throw when loading fails. Instead I record the failure in `trustAnchorsError_` and raise `ENetCertificateError` with that text at the start of each connection. The reason is that a load error thrown only once is easy to catch and ignore, and the client would then go on with an empty anchor set. The error should stick until a later load succeeds, so each load clears it first. I check it before the reconnect test, so even a request that would have reused a live connection fails.

Edge cases. A file that opens but is too large, or reads short, gives the same "Trust anchors cannot be read from" message as one that doesn't open, since all of these come from one catch. A file that reads fine but has no CERTIFICATE block gets its own "No certificate in" message. Port parsing still falls back to 80 when the string is not a valid number. That behaviour is unchanged for both schemes, and I should check whether the https URI parser always fills in 443.

Tests should pin down several things. The Host header should omit ":443" for https and include ":80" for https on port 80, while http behaves as before. Switching between http and https on the same host and port should reconnect. Both error messages should appear, with the file name, as `ENetCertificateError` on every request until a valid file is loaded. Loading a good file should clear a previous error.